If a termination, interrupt or hangup signal arrives while the program is still starting up, before it begins catching these signals, the process just dies with the default action and nothing is reported. Such an early request should instead wait and be handled like any other once catching begins.

Today `CatchTerminationSignals` installs a handler for SIGTERM, SIGINT and SIGHUP that writes into `g_pipe`. Until that call the signals keep their default action, and libraries' constructors run even before `main`, so an early request ends the process unreported. Installing the handler earlier would need the pipe ready that early. Blocking the signals with `pthread_sigmask` is simpler, because the kernel keeps a blocked signal pending. A new early hook blocks them, and `CatchTerminationSignals` unblocks them after `sigaction`, so a held signal is taken right then.

Every exit path has to unblock. If `pipe2` fails, the signals must get their default action back, so that path unblocks too. `ReleaseTerminationSignals` unblocks after restoring `SIG_DFL`, so a held signal can act. The mask is per thread and threads inherit it, so thread creation during startup probably needs a look. A test should send SIGTERM during startup and check that it is handled once catching starts.